The thumbnail benchmark makes each picture's thumbnail one after the other. The editor's Files command is about to make the chosen pictures' thumbnails ahead of time on every core. The benchmark should time that same path, with a way to still time the one-by-one run for comparison.

Today the benchmark walks argv from index 2 onward. For each picture it calls MakeThumbnail the way the editor does and moves the scratch thumbnail into OUTDIR, then prints the elapsed seconds. The Files command is gaining a step that gathers the chosen images (skipping .gif and anything not MediaImage) and hands them to prefetchThumbnails before adding the slides one by one. The benchmark therefore no longer measures what a user experiences. I'll build a QStringList of the picture arguments and call brindle::prefetchThumbnails on it after the timer starts, so the work ahead is counted. The per-picture loop stays as it is and probably picks up the prepared thumbnails.

I'd rather not rewrite the loop itself, because keeping it identical is what makes the two modes comparable. An environment variable, BENCH_NO_AHEAD, keeps the old sequential path without changing the command-line form. The check is qEnvironmentVariableIsEmpty, so setting the variable to any non-empty value disables the work ahead. Unlike the editor, I don't filter out GIFs here. Whether prefetchThumbnails copes with such inputs still needs a look. A check should confirm both modes write the same files and the same failed count.